Record ids for mice and balls come from counters that live for the whole process. A world reset therefore does not restart them, and the expected ids depend on which tests ran before. Ids should instead be numbered from 0 per World, with mice counted apart from balls, and a reset should restart the numbering the way a new run of the show does.

Today mouse_create and ball_create draw ids from two file-level statics, next_mouse_id and next_ball_id. Nothing resets them, so world_reset leaves them untouched. That is why this id test has to run in a process of its own, and why the WorldTest reset case expects the new mouse's id to be m->id + 1. I'll move both counters into World. world_reset will assign a fresh World{} and then set the start values, so the counters and the record lists go back to zero without naming each field. Inertia appears to be moving into World alongside them, reset to 0.5, so each reset starts from a clean state.

The tests have to change with this. After world_release_records and world_reset, the next wanderer and the next tennis ball should both get id 0. Before the reset, mice and balls already count separately, each from 0. The header comment of this test should also say that ids are per World, not per process. In the WorldTest reset case, a mouse spawned after the reset should now expect id 0.